Two Quorvin processes can run against the same settings and home folder at once. They then overwrite each other's user defaults and saved games. The path layer should be able to name lock files that guard both places: one beside the user-defaults file in the config folder, and one in the data folder. It should name just one when both folders are the same.

Paths already derives userDefaultsFile() from the config base folder and the Quorvin identifier, and cachesDirectory() from the data base folder. Nothing names a file a process could hold to claim those folders. That leaves a second instance free to clobber the plist or the saved games. I'll add Paths::lockFiles(). It returns a list rather than one path because the settings and data roots can differ (XDG_CONFIG_HOME versus XDG_DATA_HOME). It builds <config>/Quorvin/<identifier>.lock first, then the data-folder one, and drops the second when it is the same path, so a caller never locks one file twice. As userDefaultsFile() does, it creates the folders but not the files, since taking the lock is the caller's job. The root override and QUORVIN_HOME probably collapse both roots into one, which is the single-path case.

The test clears the override and QUORVIN_HOME and points XDG_CONFIG_HOME at a temp folder. With XDG_DATA_HOME elsewhere, it expects both paths in order and checks that the data Quorvin folder now exists. With XDG_DATA_HOME equal to the config folder, it expects exactly one path. The process tests that launch the real executable now need a home folder of their own via QUORVIN_HOME, so they don't contend for the developer's real folders once the lock is taken.